The history and banner helpers, and the run-startup routine, name their parameters with short legacy abbreviations such as iunit, lunit, descr, iexp, ilst, itrm, fname and ename. Callers and the header comments cannot tell which unit is the experiment file and which is the listing. Rename these parameters to descriptive names so the interfaces read clearly. Behaviour and output must not change.

HSTRYN takes iunit and lunit. It reads the experiment file through EXPGET, starting from the version key and walking forward until a key sorts after "    HSTRY999". It keeps the last record whose key starts with the history prefix and whose number reads with "(9X,I3)". If it found one, it writes that record on the listing unit and sets next to that number plus one. The names say nothing about which unit is which. The header comment has to spell it out as "the experiment on iunit on lunit". BANNER and STRTRN have the same problem.

I am renaming only, so I use experimentUnit and listingUnit everywhere. That also covers the sibling declarations, BANNER's description argument, and STRTRN's helpers. I am not wrapping the units in a type, because that would ripple through every caller. The header comments must be updated to the new names, and clang-format will re-wrap the longer calls. Nothing in the logic changes: the loop bound, the default of next = 1 when no history record exists, and the LINCNT count of 2 all stay as they are. The existing tests should still pass unchanged, and a listing diff of a run before and after should be identical.